A unit's playback block reads its snapshot (clock, direction, start, size, steps) from a structure that another thread can rewrite while the block is running. When an edit lands mid-block, one block can mix values from the old and new state of the unit. For example, it can choose a step using the old order and then read that step's settings from the new one. Each block should play from one consistent state of the unit, and edits should take effect cleanly at block boundaries.

Right now runSwitchedStep takes a const reference to the snapshot and reads fields from it at several points. It reads snap.sclk in runClockAndTrigger, snap.dir, snap.strt and snap.size in beginStep and chooseStep, and finally snap.steps[curStep] for the step's on/off decision. Those reads are spread across the block, so a write from another thread between them gives a torn view. The fix is to have the block work from its own copy. The scalar fields are cheap, so they can be copied once at the start of the block.

Copying the whole steps array every block would be wasteful, because a block reads only the step it plays. So I copy that single step, after chooseStep and publishCurrentStep have fixed curStep and before the step is read. It comes from the same model snapshot the fields came from. I'm adding a static takeSnapshotFields, which assigns through the Snap::SnapFields base, so each Snap type needs that base holding everything but steps. I'm also adding takeCurrentStep. runSwitchedStep now takes a mutable copy plus a source pointer. When source is null, nothing is copied and the block reads whatever the copy already holds. When there is no current step, nothing is copied either. The callers still need updating to keep a per-unit copy, call takeSnapshotFields at block start, and pass the source along.

A test should edit a unit's fields or steps partway through a block and check that the block behaves entirely as the old or entirely as the new state. It should also check that the played step's settings match the snapshot whose order chose it.